The converter only reads pictures from named files, so it cannot be used at the end of a pipe. Passing "-" as the picture should read it from standard input, and by default the HTML should go to standard output. Reading standard input twice in one run makes no sense and should be refused. So should combining "-" with a target directory, because there is no name to write the output under.

Today every PICTURE becomes a convert::PictureFile, and NamedPictures stats each path by name, so "-" is treated as a file called "-". The conversion code needs to feed stdin bytes in memory, outputTargetFor needs to map "-" to standard output, and NamedPictures needs to fstat stdin so a redirected picture is still caught when it is also the output. Those pieces live elsewhere. In this file, settle() has to reject the invalid combinations before any work starts. I count how often standardInput appears in settings.pictures. More than once gives standardInputOnce. Any occurrence together with a non-empty settings.directory gives standardInputInDirectory. I can't derive a file name from "-" there, and writing "-.html" would be wrong.

The checks come after the existing outputTakesOnePicture test, so "-o FILE" with several pictures still reports that message first. "-o FILE" with a single "-" remains allowed. I also extend the PICTURE help text to mention "-". Including OutputTarget.h probably brings in the standardInput constant. The <charconv> include has no remaining use here, and std::count needs <algorithm>. Tests should cover "- -", "- -d DIR", "- -o out.html", and plain "-".